When the application sends a tempo to the Pd metronome, nothing comes back on tempoFromPd, so the screen cannot show the tempo that is actually in effect. That matters most when the value was out of range and got clamped. Every tempo the application sends should be reported back right away in its clamped form. A tempo of 0 or below should still be ignored and report nothing.

Right now a tempo sent on patch::metronome::tempo is applied, but no report of it arrives on tempoFromPatch. The session test even asserts that the list stays empty and treats any report as "its own tempo came back as a change." So the screen only learns a tempo when a peer changes the session, and it never sees the clamped value of its own request. I'll have the Pd metronome report the tempo itself, right after clamping. The other route the code suggests is letting the session's echo through, but that only works when a session exists. It would also blur the line between our own echo and a real peer change. The session's echo of our tempo should keep being filtered, so in the session test exactly one 100 arrives, not two.

The edge cases are clamping and rejection. 999 should report 400 and 0.5 should report 1. A value of 0 or a negative like -20 must be dropped before it is clamped, so it neither changes the tempo nor reports anything. The test should send each case with events cleared, render briefly, and check the exact list of reported values. The application side probably needs a look too, to make sure it takes this immediate report without sending the tempo back again.